When a combo box's list is open (its drop-down or the list that completes typed text), a click elsewhere in the window only closes the list. The click should also reach the control under the mouse, once, just as it would in a window with no list open, so users need not click twice.

Today eventFilter handles MouseButtonPress and MouseButtonDblClick by looking up the control through ControlAt(watched). While a combo's popup is open, Qt's popup grab sends every press to the popup. A press outside the popup just closes it, and the control the user aimed at gets nothing. I want a check at the top of the press case. If the active popup widget belongs to one of this form's boxes and the press lands outside it, I close the list. The box's own drop-down closes through hidePopup, and the completer popup through hide. Then I send a fresh press to the window's QWindow at the same global position, so the release that follows finds the same widget. To find the owning box I walk widgets_ and match either view()->window() or completer()->popup().

Several edge cases need care. A press on the box itself is left alone, because the box closes its own list. A press on another top-level window is also left alone. The list needs WA_NoMouseReplay so that Qt does not replay the press a second time. If another popup is still active after the list closes, I fall back to the old behaviour. The header needs a forward declaration of QMouseEvent, and the source needs QWindow. A test should open the completion list and the drop-down list, then click the file field and the import button through the window. It should check that the list closes and that the control reacts exactly once. Under the offscreen platform the test probably has to give activation back to the window afterwards.